The icon command makes one icon per run, so a site with many pictures has to start the tool again and again. Users want a way to make many icons in one run from a list file, or from standard input, optionally NUL-separated, using the same icon options. A bad line or a failed picture should be reported while the rest go on. Usage and help should show this form of the command plainly.

Today the command line model ties every command to one fixed set of operands. The parser fails unless the operand count equals the CommandRow's operands exactly, and usage prints a single line per command built from its inUsage options and those operands. A batch mode breaks both assumptions. It swaps icon's PICTURE and ICON for one LIST that may be left out. It also has a companion option, -0, which only makes sense next to it. Rather than adding a separate command, which would have to copy all of icon's options, I make the batch mode an option of icon, --batch. Its row can carry its own operands, and another option's row can name the option it needs under a given command.

So OptionRow gains an operands span and a per-command needsIn name, and OperandRow gains an optional flag for the bracketed LIST. The Request gets a BatchCommand, plus batchGiven to say that the option was given. A new Completion::File covers any list file. The parser must count only non-optional operands toward the minimum and report "--batch takes a LIST or none". It must also reject -0 without --batch. Usage needs a second line for the --batch form, with -0 shown only there. Tests should pin down the range of operand counts, the -0 refusal, and both usage lines.